When I open Tools > Weave Structure... and click OK without changing anything, a "Weave Structure" step still goes onto the undo history. I then have to undo a step that did nothing, and the history suggests the draft was edited when it was not. Pressing OK on an untouched sheet should behave like Cancel: the document stays as it is and no undo step is recorded.

Right now weaveStructure in CProfileCommands reads the sheet's parameters into p and copies its edited tieup keys. It works out keepKeys from whether the layout changed, then always goes into RunCommandStep under "Weave Structure", so every OK creates an undoable step. The fix is an early return before the prompter and the step, taken when nothing would differ. The parameters compare directly with p == doc.blocks. The keys need more care. When the layout changed, keepKeys is false and the edited keys are probably discarded, so only the parameters matter. Otherwise the copied keys must match doc.tieupKeys. There seems to be no equality for TieupKey lists, so I'll write a local sameKeys helper. It compares flag1, flag2, treadleCount, shaftCount and each column(t).

The awkward edge case is lists of different lengths or with null slots. I treat a slot past the end, or a null pointer, as holding no key. A non-null but undefined key (KeyDefined false) then counts as equal to an empty slot, so padding differences don't make the helper report a change. I need <algorithm> for std::max. The test in SheetEditsKeysAndParametersAsOneUndoStep runs the sheet, accepts it unchanged, and checks that undoCount stays 0 and doc.blocks equals its prior value. The existing assertions then check that a real edit still makes exactly one step.